When a user types a number in a number column of an editor table, say «6,5» or «1 800», the cell accepts it but still shows the text exactly as typed. The cell should show and keep the number as the suite writes numbers, «6.5» or «1800», so that displayed and stored values match.

Today TakesCell in this item editor returns true as soon as ColumnTakes accepts the typed text. It returns true just as early when the item is not found or there is no cell. Only refused text gets any display work, through RefuseCell. So an accepted «6,5» or «1 800» stays on screen with its comma or blank, even though the suite writes numbers with a point and no blanks. I keep the early return for a missing item or cell. Then I read the typed text once. When the column takes it, I put the normalised text back into the cell before returning true. ColumnText does the normalising: it swaps a comma for a point and drops spaces. It leaves text columns and empty text alone.

ShowTaken writes to the cell with the table's signals blocked, and only when the text differs. That keeps the table from firing cell-changed again while it is being edited. The record editor gets the same treatment. A test should type «6,5» and «1 800» into a number cell and expect «6.5» and «1800». It should also check that empty text stays empty and refused text still restores the item's value.